Daily frames for the D1 and D2 sets rescan the whole window of up to 130 bars on every bar. Over a long daily run this repeated work is slow. Consecutive bars should be cheaper, and the results must stay exactly what a full scan gives.

Today DailyFrame runs ScanWindow for bar K. It takes the start values from bar K, repairs a bar without trades, and then walks the window bars K down to K-n+1 and the look-back bars K-1 down to K-n. Every bar repeats almost the same walk. For D1 and D2 the look-back is capped at 129 bars, so the window for bar K differs from the one for K-1 by only one bar at each end. That makes carrying the window forward in the context's step scratch possible. The carry is valid only when K-1 was the last bar computed on the same tables. Otherwise, for example after a jump or on a different stock, the frame has to fall back to a full scan.

I'll keep the full scan reachable through a defaulted `fromScratch` parameter. Existing callers then stay unchanged, and tests can compare the two paths. To share code, I'll split the start values and the window span out of ScanWindow. The limit-bar checks need to become callable on a single bar. A test should load the same stock into two contexts and run bars 105..700 for Divi and Days. It should assert that every window variable (AX, AK, SHKE, BBX, MACX, RSIX, STK and the others) matches between carried and scanned, and that all table rows are identical at the end.